Text that the input method produces never reaches the game as typed characters. This includes dead keys that compose into é, Compose sequences, text sent without a key of its own, and a single key that types more than one character. Players on non-US layouts or using an IME cannot enter accented letters in text fields. The window should deliver every typed character the way Windows does, as a keyless press and release that carries it, and it should also stop when the player asks to quit.

At present the window's message handler passes only one character per key down: KeyDown and SysKeyDown call input->onKey with message.character, and a MessageType::Char message falls to the default case. The translation layer now reads SDL's text input. When the text came with a key down, the first character goes on the key and the rest go into message.moreCharacters. When text arrives with no key of its own, it becomes a new MessageType::Char message with VK_PACKET. The handler has to act on both cases, or the extra characters and keyless text are lost.

I want a single helper that, for each character, sends a press and then a release of VK_PACKET. That matches what Windows delivers for a character typed without a key, so the dispatcher and its key-state tracking need no changes, and VK_PACKET never stays pressed. Zero entries stand for text beyond Latin-1 and are skipped, since they type nothing. The loop also checks platform()->isQuitRequested() so that a long burst of text stops once quit is asked for. The Char case sends its first character followed by the rest, and both key-down cases send only moreCharacters, because their first character is already on the key. A test should push a key down followed by text events and check the exact sequence: the key with its first character, then press/release pairs of VK_PACKET for the remaining characters, with a character outside Latin-1 dropped and VK_PACKET not pressed at the end.